The Insert Object dialog's type list mixes casing: some desktop descriptions come in lower case ("plain text document") beside ones like "PNG image", so the list looks untidy. Type names used in lists and titles should begin with a capital. Sentences that mention a type should still read naturally, and acronyms must be kept.

Today TypeName() and CreatableTypes() each pass the mime database's comment through unchanged, or fall back to the raw mime name when there is no comment. Whatever casing the desktop supplies ends up in the list and in titles. I want one helper in the implementation that capitalises the first character, and both callers should use it, so the two cannot drift apart. The header comments on TNewObjectType::name and TypeName() should then promise "begun with a capital", since callers can rely on that.

Raising the first letter is harmless for acronyms. The opposite direction is the risky part. The dialog's "Inserts a new, empty %1" sentence should lower the first letter only when the second is lower case, so "PNG image" stays as it is. A test should check that every listed name starts upper case, that the sentence carries the lowered form, and that "empty PNG image" survives.